When the desktop shell is in the middle of saving the state file, a server that changes tasks can work from a stale copy or write over the shell's save. A changing tool such as completing a task should wait until the other writer finishes and then act on the file that writer left. Reading tools such as listing tasks should keep answering without waiting.

The desktop shell and each server share one state file, and a state lock (`state::StateLock::acquire` on the state directory) exists for this. A changing tool has to take that lock and only then read the file, so it sees whatever the holder wrote before releasing. If it read first and locked afterwards, it would change an old copy and silently undo the other writer's work. Reads such as `list_tasks` take nothing, because the file is only ever replaced whole. Making reads wait too would serialize them behind a writer and could stall the UI for no gain. Both the blocking path and the non-blocking path still need a look in the server's tool dispatch, and probably in the state module.

The process test should hold the lock from the test and send `complete_task`. It then checks for a short time that no reply comes. That check can only miss a fault, never report a false one. Next it asks a second server for `list_tasks` and expects a count of 1 while the lock is still held. After that the test rewrites the file with a new title as the other writer would, then releases the lock. The completed task must carry the new title, and both servers must exit with 0.